Publishing diagnostics for a line source can take a lot of memory. Each train source of the line is compiled together with the line, and every one of those compiles, including its model and images, stays in memory until the whole round of publishing ends. A line with many trains therefore holds many large compiles at once, even though publishing only needs each file's problems and its text. I want the published diagnostics to stay exactly as they are, with peak memory held to roughly one compile at a time, however many trains the line has.

Today `Giro::della_linea` caches the result of `compila_linea` in `linee_`, a map from line path to `std::vector<CoppiaCompilata>`. That vector holds one full compile per train source, or the line alone when it has none. It lives until the `Giro` finishes. The header already says what `CoppiaCompilata` carries: the compile's model and images, which are large. Yet the `Giro` only needs three things from it. It needs the two `Fonte`s, so the `documento` lambda in `pubblica` can map a path to its text. It needs `numero_treno`, to skip pairs without a train. And it needs the problems of each file. The rest is kept alive for nothing.

The work is also repeated. `linea` and `treno` call `diagnosi_del_file(k, k.treno)` for each train, and `diagnosi_della_linea` calls `diagnosi_del_file(coppie[i], coppie[i].linea)` again for every pair. So the compiles have to be kept around to be questioned later.

One alternative is to keep `compila_linea` and just clear the heavy members after the fact, but then the compiles would all still exist at the same time while the vector is built. Another is to compute diagnostics lazily, but that still needs the compile kept until asked. I prefer to take each compile's result at the moment it is made, into a small value. That value holds the line and train `Fonte`s, `numero_treno`, and the problems of the line file and of the train file, each worked out once with `diagnosi_del_file`. The compile is then dropped before the next one starts, so the next one can reuse the memory it freed. A new `problemi_della_linea` replaces `compila_linea` with the same order and the same fallback to the line alone. `diagnosi_della_linea` takes the new vector and reads each pair's line problems. Since those are now const, it copies the `Diagnosi` instead of moving it. The merge logic itself stays untouched. In the `Giro`, `linea`, `treno`, `da_solo`, `pubblica` and `linee_` switch over. `treno` (when the line isn't open) and `da_solo` still build a single-pair vector, so `pubblica` can find the texts. `da_solo` publishes the pair's line problems.

There are a few edge cases. Without a train source, the pair keeps an empty `numero_treno` and a `treno` with no text, as before. Since the `Fonte`s are kept whole, `documento` still finds the text for either path. `nome_treno` is not carried over, so anything that read it needs a look. The tests change to check the train's text instead.

While I'm here, `diagnostica_rifiuto` builds its `Diagnosi` positionally in braces, which ties it to the field order and count. I'd rather default-construct it and set `posto`, `codice` and `messaggio` by name. That drops the explicit `Gravita::errore`, so I still need to confirm that `Diagnosi` defaults its severity to error before relying on it.

The header, its comments and the tests need updating alongside. The tests should pin down a few things. First, the line's pairs come in the same order with the right `numero_treno`. Second, the train's `Fonte` text is the very shared text of the open document. Third, a line without trains gives one pair with an empty train. Fourth, the per-train problems are captured, for example the stamps' conflict appearing once in that pair's train problems. Finally, the merged line problems, with their "(treni …)" endings, still come out as before.